The emulated fiscal storage accepts any string of 1 to 20 digits as the register's registration number. A real storage only accepts a 16-digit number whose check digits match the INN and the register's serial. The emulator should refuse a registration or re-registration that uses a mismatched number, so that it behaves like the device and tests exercise realistic input.

Right now `registrationFromProperties` checks the registration number with `isDigits(r.rnm, 1, 20)` and nothing else. This emulator test file registers with the fixed string "0000000001012345" in `registerStorage` and again in the re-registration step of `WholeStoryAgreesAtEveryStepAndSurvivesARestart`. Once the storage requires exactly 16 digits and recomputes the number with `GenerateRNM` from its leading part, the INN and the serial from FN field 1, that literal will probably no longer match and the register step will fail. I don't want to hand-compute check digits and paste in another magic string. Instead I add a small `validRnm()` helper that calls `GenerateRNM` with "1", the same INN "7701234567", and the serial "0000000000012345". That serial is presumably what the emulator fixture reports, and I still need to confirm that. If it differs, every registration in these tests will be refused, so I must check it before relying on the helper.

The tests should pin down two things. A correctly generated number registers and re-registers with the same document numbering as before. A number with wrong check digits is refused. The page-level test covers that refusal case using the fixed number "0000000001000000".